In Ranking, the per-match loop keeps a running count of how many "about" concepts a candidate meets, but nothing reads that count any more. It is dead state that triggers unused-variable warnings and misleads readers into thinking the count affects scoring. It should go, with ranking behaviour unchanged.

For each match, the loop builds a Candidate from place_of and walks the concepts. For each concept it records whether the concept is met in met_here, and for concepts flagged in about_ it adds worth_where_met to met_worth when met. Non-about concepts that are met add to minor, with kGenericWeight for Generic words and kFunctionWeight otherwise. Alongside met_worth, the loop also increments a std::size_t named met. That counter seems to be left over from an earlier scoring rule, and I need to confirm that nothing later in the function reads met before I delete it.

I am removing the declaration and the increment. I am not rewiring the count into the score, because the weighted met_worth already carries that information. met_here, met_worth and minor stay exactly as they are, so the ordering should not move. The compiler will catch any use I missed. Existing ranking tests should still pass, and a test comparing scores before and after on a fixed database would confirm that the order does not change.